The glyph rasterizer initialises and tears down fontconfig on its own. If any other part of the program also uses fontconfig, shutting down the rasterizer can finalize the library while that other part still needs it. Fontconfig's lifetime should be shared safely among all its users.

Right now EnsureLibrary calls FcInit directly and records success in g_raster.fc_ready. ShutdownRaster calls FcFini whenever fc_ready is set. FcFini frees fontconfig's global state, so it is only correct once the last user is done. Another module that initialises fontconfig, probably for font enumeration or fallback on the platform side, gets its state freed underneath it when the rasterizer shuts down first. The reverse order can break too.

I'll move ownership into a shared platform helper with a counted acquire and release. AcquireFontconfig returns a bool so fc_ready keeps its meaning, and ReleaseFontconfig runs only if the acquire succeeded. The other option is to keep calling FcInit here and simply never call FcFini. That avoids the crash but leaks, and it makes leak checkers noisy. Other direct FcInit/FcFini callers still need converting, and the helper needs to be added. A test should pin down that acquiring twice and releasing once keeps fontconfig usable, and that the final release finalizes it.